The TCP server and TCP client classes each carry their own copy of the same connection state: input and output buffers, connection info, read spec and timeouts. They also declare the same set of progress, timeout, reset, close, socket-error and cancel callbacks. This duplication means every fix or extension must be made twice, and the two copies can drift. Both sides should share a single definition of this common socket-level behaviour.

Right now TTCPServer derives only from TTimedServer, and TTCPClient derives from nothing. Both hold private TTCPBuffer output_ and input_ members constructed with 8192. Both also hold TConnectionInfo, TReadSpec and TTimeouts. Both expose the same accessors and the same virtual hooks: Progress, OnTimeout, OnConnectionReset, OnConnectionClosed, OnSocketError and OnCancelled. The client also has a private DispatchStatus and an out-of-line ProgressHook, which probably duplicate logic the server has too. There is already one small drift: the client's ConnectionInfo is a const accessor returning a const reference, while the server's is non-const. I will move all of this into a shared base, TSocketEndpoint, in its own header, and have both classes inherit from it. TTCPServer gets it as a second base next to TTimedServer. I prefer inheritance over a composed member because the virtual hooks must stay overridable by subclasses under the same names.

Server-specific pieces stay where they are: close_, CloseRequested/SetClose, Farewell and Greeting. The client's ProgressHook becomes an inline call to an AskProgress helper on the base, which takes the cancel flag. The base has to keep the 8192 buffer sizes. I still need to settle how it exposes ConnectionInfo, because the client had only a const accessor and the server a mutable one. I also need to check every subclass override and every .cpp definition that references the removed members. Tests should confirm that overrides of the hooks on both client and server are still dispatched, and that a cancel during progress still aborts.